When playback reaches a pause frame, the view skips drawing and swapping for that frame, so the window shows no fresh picture of it. A pause should hold only the playback timer: the frame should be drawn and swapped like any other frame.

Today OnDraw checks the roots' pauseReached flag and returns early, neither drawing nor swapping. The intent was probably to keep the last picture on screen rather than show an undefined back buffer. But that is the wrong layer to hold a pause. OnDraw is also called whenever the window asks for a paint, such as on resize, expose or a change of quality. Skipping those paints leaves the window stale for as long as the pause lasts. What the pause should stop is the timer that advances frames, not painting.

So I will have OnDraw ignore pauseReached for drawing and swapping, and leave the pause logic in the playback and timer path. That path probably needs a look to confirm that nothing relied on the skipped swap. The test should pin down that with m_bAnimationMode set, a frame set, and pauseReached set to 1, a second OnDraw still swaps, taking the swap count from 1 to 2. The test's name and comment should change to match.